In the complex64 build of the extension (velt_core.single), state and rho arguments are still taken as forcecast C-contiguous arrays, the same as matrices. That means a complex128 state, a non-contiguous view, or a plain list gets silently converted to a temporary. The kernel then updates the temporary, and the caller's own array is left unchanged with no error. For the single-precision module, a state or rho has to be the caller's own C-contiguous native complex64 ndarray, updated in place. Anything else should raise a TypeError that names the function, the argument and what was actually passed.

Right now every state entry point takes a complex_array, which is py::array_t<amp, c_style | forcecast>. pybind11 converts whatever it is handed before the body runs. amp_view and writable_state then request the buffer of that converted array, and request_for_writing only checks writeable(). When conversion happened, the kernel writes into a copy. In complex128 that is the long-standing behaviour. In the complex64 build it turns an ordinary complex128 NumPy state into a silent no-op for apply_1q, measure, apply_kraus_1q and the rest.

I can't reject this from inside array_t, because by the time the body runs the original object is gone. So under VELT_SINGLE I'm making state_array a py::object subclass whose check_ accepts anything. The arguments then arrive exactly as passed, and a state_argument function validates them. It checks for a py::array, dtype number 14 (NPY_CFLOAT) with '=' or '<' byte order, and the c_style flag. Otherwise it throws TypeError "<function>: <what> must be a C-contiguous numpy.ndarray of complex64 (got ...)". The "got" part is the type name for non-arrays, "numpy.ndarray of <dtype>" for a wrong or non-native dtype, and a non-contiguous note otherwise. In complex128, state_array stays complex_array and state_argument just returns it, so nothing changes there. amp_view's constructors and request_for_writing need to take const py::array& so both paths fit. writable_state routes through state_argument before the write request, which means the TypeError comes before the read-only ValueError.

Callers that validate shapes before building writable_state, namely apply_gate_fast and apply_gate, have to call state_argument first so the type error wins. Probably other state functions elsewhere still need a look too. Tests should pin down several things in single mode: complex128 states, big-endian complex64, Fortran-order and strided views, and lists each raise TypeError with the exact message. A valid complex64 array must be modified in place. A read-only complex64 array must still give the ValueError. Complex128 mode should behave as before.